When a ClientHandler is destroyed, the browser view it created stays alive as a child of the host widget. A window that opens a new browser each time therefore piles up old pages, and their scripts, beneath the new one. The browser should go away together with its handler.

Right now the ClientHandler destructor only deletes m_devTools. The KavrenView that createBrowser makes is parented to the widget passed in, not to the handler, so Qt's ownership keeps it alive after the handler is gone. Each reopening adds another hidden-underneath page that still runs its scripts. The fix belongs in the destructor: if m_view exists, hide it and deleteLater it. I'm not parenting the view to the handler, because the view has to sit under the host widget. I'm not deleting it immediately, because the handler may be dropped from inside one of the page's own calls, and deleting the view synchronously there would pull the page out from under itself. Hiding it right away keeps it from showing during the gap before the deferred delete.

The header comment on createBrowser should say that the browser goes when the handler goes. The test replaces m_handler three times, creating a browser each time and flushing DeferredDelete. It should find exactly one KavrenView under m_host, then none once the handler is reset and the deferred deletes are flushed.